Two benchmark programs each carry their own identical copy of the stdout text stream helper and the process CPU-time measurement (user plus system time via getrusage). The duplication should go, so both benchmarks measure and print the same way from one shared place.

Right now this benchmark file defines, in its anonymous namespace, an out() that hands back a static QTextStream on stdout. It also defines cpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and so counts every thread of the process. The other benchmark, the one with kPollSeconds and statusKiB, has the very same two functions word for word. Any fix to how CPU time is counted would have to be made twice, and the copies could drift apart. I'll move both into a shared benchutil.h and include it from each benchmark, keeping their semantics unchanged so callers need no edits.

One catch: the helpers no longer live in an anonymous namespace. The header must avoid multiple-definition trouble, probably by making them inline, and it still has to pull in sys/resource.h and QTextStream. I'm leaving the existing sys/resource.h include here alone, though it may now be redundant. The function-local static stream stays a single instance per program, which is what I want. No behaviour changes, so the check is that both benchmarks still build and print the same CPU figures.